Grid rows keep their stored database key as a single comma-joined string, such as "lcNo,plan,index". Every loader builds that string by hand with chained QString::arg calls. Every save routine splits it back apart, by name or through KeyParts, to fill the KEY_* parameters of its UPDATE and DELETE statements. This is repetitive and easy to get wrong: part order, a stray comma, or a value that is not an integer can all break it. The row key should be a structured value that callers build from its parts and read back by position, and that can be asked whether it is empty.

Today the phase, split, time-plan, day-plan, special-plan, signal-map and spill-back code all use the same convention. The loader formats a comma-joined string and passes it to SetKeyValue. LoadPhaseGrid, for example, formats INT_LCNO, INT_PLANCLSS, phase and ring, or uses an empty QString when OWN_LCNO is null. LoadSplitGrid formats lcNo, plan and rec + 1, or INT_LCNO, INT_TPLAN and index. The savers then call row.KeyParts(), or in SaveTimePlanRow split keyValue on ',', and index the resulting QStringList with value(n) or at(n). Emptiness is tested with QString::isEmpty. So the key turns from int to text and back to a string parameter, and every site has to agree on the format.

I want a small key type, TRowKey, that holds its parts as values. It is brace-constructed, e.g. TRowKey{lcNo, plan, rec + 1}, and offers Part(n), Size() and IsEmpty(). A default-constructed TRowKey means "never stored", which is what the empty string means now. TGridRow::KeyValue and TGridModel::SetKeyValue/KeyValue move to this type, and KeyParts probably goes away. I considered keeping the string and adding a helper to format and split it. That would still round-trip through text, and the separator would stay a hidden contract. A typed container removes both problems. The parameters also reach the binder as the original integers instead of strings, which is cleaner for the KEY_* comparisons.

In this file the conversion is mechanical. The phase loader picks TRowKey{...} or TRowKey() in its ternary. The keyParams lambda in SavePhaseRow captures row and reads row.KeyValue.Part(0..3) instead of capturing a precomputed QStringList. Its "never stored" and modified checks become KeyValue.IsEmpty(). SaveTimePlanRow takes a const TRowKey & instead of a QString and drops the split. Both loops in SaveSplits swap isEmpty for IsEmpty. The other modules need the same edits. The signal-map loader builds its key from three QVariants plus step, and its MarkMoved and DeleteStep check KeyValue(rec).IsEmpty() instead of toString().isEmpty(). ApplyLinkQueueDefaults builds TRowKey{lcNo, 1}. SaveGridRow keeps its Size() < 2 guard against a row without its stored key.

Edge cases need care. TRowKey has to accept both ints and QVariants, because some loaders pass q.value(n) directly. It also needs a defined result for Part(n) when n is out of range. The old value(n) returned an empty QString. Part should probably return a null QVariant, so a short key binds NULL rather than crashing. Mixing ints and QVariants in one braced list, as the signal-map loader does, has to compile without ambiguity. That probably means an initializer_list<QVariant> constructor.

A row whose key holds only empty parts must still count as empty. Otherwise, a key that used to be "" but now has zero-valued entries would flip a deleted row from "skip" to "issue DELETE". So I will make sure IsEmpty() means no parts, and that nothing builds keys with placeholder parts. Anything else that read KeyValue as a string, such as model debug output or a comparison, still needs a look across the project.

Tests should check several things. Loading a phase row with OWN_LCNO set gives a four-part key whose parts equal the loaded integers in order. A null OWN_LCNO gives an empty key. A deleted unstored row issues no DELETE, and a modified stored row binds KEY_INT_LCNO, KEY_INT_PLANCLSS, KEY_INT_PHASENO and KEY_INT_RING to the right values. SaveTimePlanRow deletes by the three parts. Part beyond Size() returns an invalid variant without crashing.